Today, word categories such as all, often-wrong, practising, well-known and untested are passed around as their Chinese display strings. Course selection and row colouring depend on text matching, so one changed or mistyped label silently picks the wrong words or colour. Categories should be a fixed set of values, and each screen should show the label from that value.

In FormNewWord, ShowNewWordList colours each row by giving w.GetStatus(), a QString, to FormRecord::RowColour, and RowColour compares it with string constants such as kStatusOftenWrong. btnStart_Click calls gWordBank->SetCurrUnit with kSelectAll as the caption. Some tests even pass literal strings like "全部" and "常出错的". FormRecord reads the category back from an option button's trimmed text. All of this works only while every label stays exactly the same.

I am moving to a WordCategory enum. The word bank gets SelectCourse, which takes that enum, and RowColour switches on it. A switch that lists every enumerator, with Practising and All falling through to kPractisingColour, keeps the old default colour, and the compiler warns if a case is missing. Here I only need to use w.Category() and WordCategory::All. The other callers have to change as well: FormRecord, the tests and the benchmarks. The word bank tests should still show that a new-word selection with All succeeds, and that OftenWrong on the new-word book fails and leaves gCurrUnit as it was.